The zr5-sim simulator accepts nonsensical command-line values without complaint. A negative --rate, --frames or --hangup-after goes through. --garbage only refuses negatives, so an arbitrarily large amount of noise per frame is allowed. Non-numeric floating values such as NaN can slip past the positivity checks on the other numeric options, and the load option is not validated at all. Every such value should be refused with the usual "unrecognised option or value" message and exit code 2, so misconfigured runs fail up front instead of misbehaving later.

Today each option is parsed with a bare toDouble/toLongLong/toInt, and ok only reflects whether the text parsed. After the loop body the single check rejects only parse failures, a negative garbageBytes, and ct or pt that compare <= 0. That leaves several holes. Negative rate, frames and hangupAfter are accepted. garbageBytes has no upper bound. NaN compares false against everything, so "ct <= 0" lets NaN through, and load is never checked. I want the check to use negated positive comparisons: !(ct > 0), !(pt > 0) and !(load >= 0). Those reject NaN as well as out-of-range numbers. For --rate I fold "rate >= 0" into ok at parse time, which also drops NaN.

For the integer options I add a small count lambda. It parses with toLongLong, requires 0 <= n <= most, and folds that into ok. That keeps a single error path with the offending option named. --frames and --hangup-after take the long long maximum as the cap, so only negatives are new failures. --garbage is capped at 4096 and then narrowed to int, which can no longer overflow. Because the range check moves into parsing, the old garbageBytes < 0 test goes away. std::numeric_limits needs <limits>. Tests should confirm exit code 2 for negative --rate, --frames, --hangup-after and --garbage, for --garbage 4097, and for NaN in rate, ct, pt or load. They should also confirm that 0 and 4096 for --garbage and 0 for the counts are still accepted.